The cabinet window settles its layout once at startup from a guess based on the screen size, and never lays itself out again. If the user resizes or maximizes the window, the cabinet does not follow its real client area. If that happens while the reels are turning, the spin keeps using the old reel height and the cached stopped-reel pictures. The window should lay itself out for the client area it actually gets once shown, re-lay out when resized, and let a spin in progress carry on correctly at the new size.

Right now `Create` takes the screen info and works out one layout width. It starts from the screen width and a window height that is either the available height when maximized or the screen height minus 10. That layout is what the window's `geometry()` accessor hands out. Everything reads from it: cell size, reel positions, motion height and the `Scale` helper. `SpinReels` reads `motionHeight` once into a const local when it starts. It copies each stopped reel's column with `CopyReel` when that reel enters its bounce. Nothing in the loop expects the layout to change before the spin ends.

I want the layout to follow the real window. The startup calculation becomes only a first guess, and a resize or state change leads to a new layout. The accessor name then becomes a problem. The cabinet window is probably a Qt widget, and `geometry()` hides the widget's own `geometry()`, which returns the window rectangle. The payoff chart test already compares a widget's `geometry()` against the available screen rect. Once the window code has to reason about its own rectangle and its cabinet layout side by side, one name for two unrelated things invites mistakes. I could qualify the base call wherever I need it, but every reader would still have to remember which one is meant. Renaming the accessor to `cabinetGeometry()` leaves the widget's meaning intact and says what the layout is. It is a mechanical change at every call site.

In this file that means the spin-cycle tests. `SeedFor` and the first spin test replay `DrawSpin` with the layout's motion height. The pixel checks compare reel cells at `reelLeft`, `reelPitch` and `reelTop` against the symbol sheet. The wild-frame test reads the cell size. The lines-key and dropped-clicks tests use `Scale`. Each call becomes `cabinetGeometry()`, and the values and expectations stay as they are. The payoff chart test, the redraw and reel-motion benchmarks, and `ShowPayoffChart` need the same rename. Any other caller needs a search before I trust the build.

For the spin itself, I give `SpinReels` a local copy of a layout generation counter. I check it once per tick before drawing. When the counter has moved on, I rescale each reel's motion offset by new height over old height. I do that in `long long` so the product cannot overflow an int, then adopt the new height for wrapping. I also drop any saved reel columns. `drawWork` re-copies a column lazily when it finds one null, so a bouncing reel picks up a picture at the new cell size. For the same reason the first bounce step now clears the column and lets `drawWork` take the copy, so there is one place that fills it. The step per tick already goes through `Scale` on each pass, so it follows the new layout without extra work.

Edge cases: a resize can land between ticks, so the check has to happen at the tick, not only at spin start. The rescaled offset has to stay within the new height. Proportional scaling of a value below the old height keeps it below the new one. The per-step subtraction still wraps by adding the current height. A reel that has already come to rest is not affected by a resize in the spin loop. A reel mid-bounce simply gets a fresh copy.

The existing tests should still pin down that a spin's drawn stops match a replay at the layout's current motion height. They should also check that the rested reels show the right sheet cells. A further test should probably resize the window partway through a spin. It would expect the final reels to match the sheet at the new cell size and position. It should also confirm that the bet, draws and stop timing are unchanged.